At the start of a run, while worker 0 aligns the reference frame, the poster already decodes the first round of frames into the other workers. Those workers then sit idle. Their jobs are posted only after the reference's measures have been copied to them. Each such job could already clean its frame and make its own measures during that time, and then wait only for the reference's position and blocks. The first-round frames should start as soon as they are read, use the reference's measures once those exist, and give exactly the same results as before. This shortens the start of every run.

Today runPoster reads the first frames into workers 1 and up while worker 0 makes the reference, and marks each with readAhead[j]. The jobs are not posted yet. After the reference is done it copies w0's mRefX, mRefY, brightness, block offsets, validity flags and the two block buffers into each worker under its mutex, clears mIsReference and mNoResult, and only then posts the read-ahead jobs in a loop that stops on an error. The time the reference takes is spent with those workers doing nothing, although most of a job does not need the reference at all.

The plan is to post each read-ahead frame at once, but first mark the record as having no reference yet. Under the worker's mutex I set mRefX to kMyReferencePending and clear mIsReference and mNoResult, then unlock it and call postJob. On the worker side the job runs through an awaiting variant and calls awaitReference. That function spins briefly, then waits on mCond until mRefX is no longer pending or the worker is no longer alive. When the poster hands the measures round it now stores mRefX atomically with release order, still under the mutex, and broadcasts mCond for the read-ahead workers. Because the waiter takes the mutex after it sees mRefX change, it also sees the rest of the fields, which the poster writes in the same locked section. I use the mutex and condition the record already has rather than adding another primitive.

There are some edge cases. If the reference job ends before it measures anything, w0->mRefX could still hold the pending marker. Copying that across would leave the waiters stuck, so in that case I write -1, the same value as a reference that found no position. A worker whose job is already running must keep its flags, because the job owns mIsReference and mNoResult by then. So I clear them in the hand-round only when readAhead[j] is false. The old post-after-reference loop goes away, and so does its check that skips posting after a cancel. A cancel that comes while a job waits is now handled by the job: it returns when mAlive drops, and disposal broadcasts. Probably I also need to check that a cancelled run still disposes the workers and does not leave a waiter blocked. The error comparison for readAheadErr stays where it is.

The worker side needs the awaiting job entry points and awaitReference, as described. The poster tests' fake workers must also wait on the pending marker before they check the shared copies. Otherwise they would read the fields before the poster writes them.

Tests should pin down the following. A job posted with mRefX pending does not finish until the measures arrive, and it then yields the same offset as a normal job with mNoResult cleared. A worker disposed of while it waits returns. In the poster test the three first-round frames, plus the reference, are posted before kMyReaderPauseReferenceDone, which makes four posts. The test holds the reference job until those posts exist, with a timer thread so that a poster that does not post early makes the test fail rather than hang. Every job must still see the copied shared measures.